Exporting a user's list breaks when the interface language has captions that the storage code page cannot hold. With Russian captions and entries stored as windows-1252, the column headers of a TXT or HTML export probably come out as unreadable bytes. In that case the whole file should be written as UTF-8: a byte order mark for text, a UTF-8 charset declaration for HTML, and entries converted too. Exports whose captions fit the code page should keep their old bytes, unless the user asks for UTF-8 every time.

Export probably writes each caption and each stored entry through the user's code page. That works while the language and the stored data share a script. Once the interface switches to Russian on a windows-1252 store, captions like "Название" have no bytes in that code page, so they degrade. The stored entries are fine: "Caf\xe9" is a real windows-1252 byte for "é".

I do not want to fix this per string, with Cyrillic headers in UTF-8 and entries left as raw 1252 bytes. Mixing encodings in one file gives a file no reader can decode. The choice has to cover the whole file. Before writing, I check whether every caption that will appear can be encoded in the code page. If any cannot, I convert the entries from the code page to Unicode and write everything as UTF-8. A TXT file then starts with EF BB BF. An HTML file declares "<meta charset=UTF-8>" and must not keep the code page's charset.

When the captions do fit, as English "Title" does, the output must stay byte-for-byte what it always was, so existing users see no change. A FormExport->AlwaysUtf8 setting forces the UTF-8 path anyway: BOM plus "Caf\xC3\xA9".

The test pins down all three cases in one session. Russian captions give UTF-8 TXT and HTML. English captions give raw 1252 bytes. AlwaysUtf8 gives UTF-8 even with English.